When the note list shows rows built from entries without bodies, every body that is about to be shown is fetched from the database as text and then turned into plain text for titles, previews and search passages. The body is stored as UTF-8, so it is converted to UTF-16 on the way out, and the parser then encodes it back to UTF-8 before reading it. For large or many notes this is wasted work on every scroll and search. Body plain text should come straight from the stored bytes, and the result must be the same as today.

Today plainTextOf takes a QString. For a body that starts with '[' and contains no NUL, it calls toUtf8, runs the rapidjson Reader over the bytes with validation and iterative parsing, and collects the inserts. If the parse fails or the root is not an array, it falls back to plainTextByQt. Meanwhile the repository's bodiesByIds selects body as text, so the driver probably decodes UTF-8 into UTF-16 first, and the list widget then calls bodyPlainText on each result. I want to read the stored bytes directly.

I'll move the streaming parse into a helper, streamedPlainText, that takes a NUL-terminated UTF-8 pointer and returns an optional: empty whenever the reader refuses the input or the root isn't an array. plainTextOf keeps its checks and calls the helper, and I'll add a bodyPlainText overload for QByteArray. That overload returns an empty string for an empty input. When the first byte is '[' and the bytes contain no NUL, it tries the stream. Otherwise, or when the helper gives nothing, it decodes with QString::fromUtf8 and calls the QString path, so the document library still decides. The reason for rejecting NUL is that StringStream stops at the first one. kParseValidateEncodingFlag rejects bytes that are not valid UTF-8, including an encoded lone surrogate, so those cases reach the replacement-character decoding instead of being taken as they are. Returning the optional by move avoids an extra copy.

Beyond this file, the repository should select CAST(body AS BLOB) and return plain texts. I'll rename it plainTextsByIds and rename the widget's loader to PlainTextLoader, so the derive and passage paths take plain text and no longer call bodyPlainText themselves. For the test, bodyPlainText(body.toUtf8()) should equal the plain text. In the damaged-body loop, it should match notePlainText whenever the damaged string is valid UTF-16, because half a surrogate pair cannot be stored as UTF-8.